Maximum and minimum tracking of measured values misbehaves in three ways. A reading of exactly 0, which is normal for power at no load, is treated as "no reading yet", so the extremes restart on the next reading. An "Error" or blank reading also makes the next number start afresh and throw the extremes away. Readings are ranked by unit prefix before sign, so -5 kW shows up as the maximum and 2 W as the minimum. Maximum and minimum should reflect the actual range of numeric readings and restart only when a restart is requested.

Right now DecodeMeasValue takes a stored value of exactly 0.0 in MeasValue, or in ReportPrevValue in report mode, as the sign that no reading exists yet, and restarts max and min when it sees it. The trouble is that 0.0 has two meanings. It is what a zeroed Tracking holds, but it is also a legitimate power reading, and it is what MeasValue holds after a "NAN" reading. A sequence like 5 W, 0 W, 3 W therefore drops the 5 W maximum. After an Error, the next number wipes out all the extremes collected before it.

The fix is to record explicitly, per function, whether a number has been taken into max and min since the last restart. I'll add a HasReading array to Tracking. A restart then happens when no reading is held yet and this field carries a number, or when TrackingRestartPending or stableBegins is set. I considered using a sentinel such as NaN instead of 0.0, but the arrays are value-initialised to zero and other code probably reads MeasValue directly, so a separate flag is clearer. hasNumber needs to be computed before the restart check and no longer only inside the report branch. It counts TimeFunc as always numeric, and otherwise requires no error and a non-empty mantissa. On a forced restart, HasReading takes hasNumber, so a restart request that lands on an Error reading still copies its text but leaves the next number free to seed the extremes properly.

In report mode, a reading with no number must not overwrite ReportPrevValue and ReportPrevExp. If it did, the next reading would be averaged against 0, or, because of the exponent mismatch, would not be smoothed at all. MeasValue still gets the value, so the existing test that expects 0.0 after "NAN" keeps passing. When no number is present, the update of the extremes returns early, so Error text never extends or shrinks a max or min.

For ordering I'll write CompareReadings(value, code, otherValue, otherCode) and declare it in the header, because the test evaluation is meant to share it. The order is by sign first, then by exponent code, with the direction reversed for negatives, then by mantissa. A zero mantissa ranks as zero no matter what its code is, since a sign of 0 returns equal right away. That is what makes 0E+3 equal to 0E-3. This assumes mantissas are normalised per code, which holds because each code is a multiple of three with the mantissa in display form. Maximum is updated when the comparison returns greater than 0 and minimum when it returns less than 0, replacing the old exponent-first conditions.

The header comments need updating. The "0.0 counts as no reading" remark on Tracking goes, and the DecodeMeasValue notes should say that number-less readings never restart, extend or shrink the extremes, and that -5 kW ranks below 2 W. Tests that set report state by hand must also set HasReading; the locale test, for example, sets ReportPrevValue directly.

The tests should pin down the following. CompareReadings gets a table of cases covering mixed signs across prefixes, negatives with different codes, zero against either sign, and zero with different codes. The max/min tracking test should show that "NAN" and a malformed mantissa leave the extremes untouched, and that the next number only extends them. The power test should show 2 W as the maximum and -5 kW as the minimum. The old test expecting a restart after zero should be rewritten so that zero counts as an ordinary reading, with a small negative reading afterwards becoming the new minimum.